The poster service ticks every second from whenever it happens to start, so its tick can land up to almost a second after the hotel clock's whole second, and the 14:00:00 posting window is found late. The service should tick just after each whole second of the hotel's clock.

Right now PosterService owns a plain QTimer set to a 1000 ms interval. Its phase depends on when the process started, not on the hotel clock, so the tick that first sees 14:00:00 can come close to a second late. With many hotels starting together, that offset adds straight onto their posting times. I mean to swap the member for a WholeSecondTimer. It should re-arm itself each time against the hotel's clock, aiming just after the next whole second, not against a fixed period. A fixed interval with a one-off initial offset would drift and would not follow a clock that jumps, as under libfaketime. The constructor stops calling setInterval and connects to WholeSecondTimer::timeout in place of QTimer::timeout. I also need to update the header comment on run.

Aligned ticks mean that services sharing one clock all post in the same instant. Delay spins between rounds of events, and many services spinning at once would use up a core on their pauses alone. So Delay should sleep about a millisecond between rounds, while still handling events at least once. The header for it needs to say so. A test should check that ticks fire just after whole seconds of a controlled clock. It should also check that a Delay(0) still handles events once. The chain bench needs to start its services on one shared clock so that it measures this.